The shell depends on process-wide singletons it does not own: a shared model built on first use, and shared hot-key, sound, notification, active-app and update services. Because of this, a test cannot build the whole program against a temporary preferences file, a temporary store and fake platform pieces. Nothing controls the order in which these objects are torn down. A store that cannot be opened ends the process from deep inside the model. I want the shell to create and own everything in a fixed order and to report a bad store to its caller, so the wiring can be tested end to end.

Right now Shell is handed an AppModel reference, which in practice comes from AppModel::shared(). In start() it builds its four adapters (frontmost app, hot key, sound, notices) over the shared() services and connects HotKeyService::shared()'s registrationLost to the model. It also attaches the update window to UpdateService::shared(). The model has its own side channels. AppModel::shared() stops the program through reportFatal when the store cannot be opened. AppServices carries the appearance callback, a factory for the status item, and owned Toast and DashboardWindow instances. So the lifetimes are split across static storage, the model and the shell, and the paths and platform are fixed.

The better structure is to make Shell the composition root. It should be default-constructed, and a separate build() should take a Locations value (preferences, store and window-state paths) and a Platform value with the platform adapters. build() creates Prefs first, then opens the store through a new AppModel::openStore(). If that fails, build() sends "Could not open the Grumblix store: " plus the error to stderr, and through a message box when a display exists, then returns false. Nothing after the preferences is built and the file is left alone. reportFatal moves into the shell for this. Once the store opens, build() creates the services, the model over the already-open store, the adapters, the status item, the toast and the window manager, all held as unique_ptr members. They are declared in build order so destruction runs in reverse. I keep the AppModel constructor that takes a path, now delegating to openStore(), so tests can still build a model from a path. standardLocations() collects the XDG defaults for main(). I considered keeping the singletons and only adding setters for fakes, but that still leaves static teardown order unspecified.

Ownership moves out of AppServices, so its members become plain pointers. The destructor has to call m_model->setServices({}) first so the model drops its pointers to the windows before they go; member order alone does not cover that, because the model is destroyed after the windows. I rename m_sound to m_pressSound so it is not confused with the new SoundService member. The accessors return null until build() succeeds. main() needs updating to call standardLocations() and build(), and so does every caller of the removed AppModel::shared() and the service shared() accessors, which still needs a check.

Tests should cover the following. An unopenable store path makes build() return false, leaves prefs() set but model(), statusItem(), windows() and appearance() null, and leaves the file unchanged. A successful build with temporary locations and a fake platform gives non-null accessors. Losing the hot-key registration clears the model's registered flag. Destroying a built Shell does not crash.